The screens' look is kept as data tables, but the windows still aren't fully built from them. A table can't say that a level number or a link must report clicks, or that a challenge screen's box is the answer box and not the start screen's name box. It can't say which image a picture box shows. The start screen's subtitle and credit lines are written both in the table and by the start screen's rules. Callers also map a level to its screen layout by hand. Every window should be built from its table alone, chosen by the screen a level opens, with each text having one owner.

Today `challengeLayout` takes a `ChallengeForm` (Form1, Form789, Form9), so whoever opens a challenge has to decide which form fits the level. The fuzz test shows this: level 6 or below gets Form1, 8 or below Form789, anything else Form9. That mapping belongs with the level table, which already knows what kind of screen each level opens. So I'll key `challengeLayout` on `ChallengeScreen` from the level table. OpenEnded returns form789 and Endurance returns form9. Ranged returns form1, and so does None, which I'll comment as "a level without a screen opens none". I put None next to Ranged and fall through to form1 after the switch, rather than leave a case that returns nothing. The compiler still warns if a new enumerator goes unhandled, and the function always returns a valid layout.

The second gap is that `Kind` is too coarse for a builder to work from the table alone. Label covers both plain text and the nine level digits and two link labels, which must report clicks. TextBox covers both the start screen's name box and the challenge screen's answer box, which behave quite differently. I'll add ClickLabel and AnswerBox to `Kind`. The level labels Label13–Label21 and the links Label3 and Label1 on form0 become ClickLabel, and challengeStyles' Text1 becomes AnswerBox. The start screen's Text1 stays TextBox. A picture box also needs to say what it shows, so `ControlSpec` gets a picture field. The challenge Picture1 shows Success and form0's picIcon shows Badge. While rewrapping the link calls I'll put `.pointer` on its own line so the chained assignment reads cleanly.

Third, Label5's subtitle and the credit labels Label11 and Label12 carry text in the table, but the start screen's rules also write them at start-up. Two sources for one string will drift. The rules are the owner, so the table leaves those texts empty, and I'll say so in a comment above the `add` calls. Label4's date and the title stay in the table because nothing else writes them. I should still check the rules really set all three emptied labels. Otherwise the start screen shows blanks.

Fourth, `fixedFrame` and `ScreenLayout::find` go. As far as I can tell, `find` existed for the geometry tests to look up controls by name in these same tables. That is circular: a wrong row in the table would be read back by the test and pass. The geometry test will instead carry its own written-out designed values for each control, so a mistake in the layout file fails. With that, `find` has no remaining use. Whether anything else reads `fixedFrame` needs a grep before I drop it.

Other files follow. The header gains the leveltable and pictures includes, the new kinds, the picture field, and a picture-size constant. The window builder has to switch on the new kinds and load the named picture. Whatever opens challenge windows should take the screen kind, not a form. The fuzz test then opens windows through the challenge-screens entry point with a level and a screen value, rather than building models by hand.

Tests should pin several things. Each `ChallengeScreen` must map to the right layout, with None landing on form1. Level buttons and links must emit clicks, and the challenge answer box must accept only digits. The pictures must be the named ones. The independent geometry table should match every built control's place, size, font, colours, alignment and border. The fuzz test should keep checking the answer-box invariants on all three screens.